Every plugin instance pays to clear its full-size draw bitmap in PrepareDrawing, touching all of that memory even when no editor is ever opened. The bitmap should still start transparent black, so nothing stale is ever presented, but without that cost per instance.

Right now PrepareDrawing creates the RAST_SysBitmap at width by height and then calls RAST_FillRectangle over the whole area with 0 in RAST_MODE_COPY. The fill exists because the pixel memory comes from malloc, or from a DIB section on Windows, and can hold anything. Writing every pixel commits every page, so a host with many instances and no open editors still pays for full-size bitmaps. I would rather make "a new store is transparent black" a guarantee of the bitmap itself. On the non-Windows surface, calloc replaces malloc. Large blocks arrive from the system as zero pages that cost nothing until drawn on. On Windows the system probably hands out zeroed pages for the DIB section too, but that is not promised. So I memset the bits after the section is selected, and I keep the zero-at-birth rule in the surface code. I also state it in the class header comment, and PrepareDrawing only explains why it does not fill.

A resize that keeps its store is the edge case. When a shrink reuses the existing store, old contents are kept, which matches the current behaviour for that path. A fresh store must still come up zeroed. So the KeepsItsStoreWhenShrunk test fills the kept store with 0xFFFFFFFF, then grows to 101×10. It asserts every pixel across the new 104-wide stride is 0, rather than writing zeros into it as the test does now.